File names shown in narrow places lose their ending when they don't fit: the kit's only eliding label, `ElidedLabel`, cuts text at the end, so the extension and numbering vanish. We want a lightweight line for file names that elides in the middle and keeps its whole text in the tooltip. The existing label stays as it is: a style-sheet-styled QLabel with help text and optional wrapping. Both should sit side by side in the kit under names that say what each does. The layout checker should accept the new line without treating it as a broken label.

Today `ElidedLabel` is a QLabel subclass. It keeps the whole string set through `setFullText`, plus an optional help text from `setHelp` and a line limit from `setMaximumLines`. `linesFor` either elides a single line at the end or wraps onto several lines and elides the last. `refit` puts the fitted text in place and builds the tooltip through `tooltipFor`. It does this only while the widget is visible; hidden, it uses `QWIDGETSIZE_MAX` so the whole text shows. Its size hints, `heightForWidth`, and resize, show, font and style events all route through the same fitting.

That behaviour is right for titles, section headers and the status line, but wrong for file names, where the end matters most. I don't want to bolt a middle-elision mode onto `linesFor`. The QLabel machinery exists for style sheets, wrapping and help text. A file name needs none of that: a single painted line, elided in the middle, with its whole text as the tooltip. These are two different widgets. The name `ElidedLabel` fits the painted line better. It also describes less than the QLabel class actually does, since that class wraps, carries help and gives way.

So I rename the QLabel class to `FittingLabel`, matching the FittingText header it lives in, and free `ElidedLabel` for the painted line in its own header. The rename is mechanical in this file: the constructor, setters, `linesFor`, `textRoom`, `textSize`, the size hints, `heightForWidth`, `refit` and the event handlers change only their class qualifier, and the fitting logic stays untouched. The header's opening comment needs a sentence telling the two apart: end elision for this label, middle elision for the painted line that suits file names.

Every user has to follow the rename. That covers the title in ProSlider's `ResettingLabel`, the `Section::title` and `geometryTitle_` members with their forward declaration in the panel header, MainWindow's `status_` line, and both test files that construct the label. Because the class has `Q_OBJECT`, its meta-object name changes too. Any style sheet selector or `qobject_cast` that names `ElidedLabel` by class would now quietly match the new painted widget, or nothing. That needs a look across the project, especially style sheets using type selectors.

The layout checker also needs to learn about the painted line. It isn't a QLabel, so `checkText` would skip it, or might mistake it for something else. Since it elides itself and keeps the whole text in its tooltip, the only requirement is its height. When its text is non-empty, it must be at least one font-metrics line tall. An empty line needs no check. The `qobject_cast` to `ElidedLabel` can come after the QLabel branch, which is harmless because the painted line isn't a QLabel.

For tests, the existing fitting test should go on pinning end elision and wrap-then-elide under the new name, including the help text in the tooltip. The layout-check test should still show that the kit's label passes however narrow it is. The painted line deserves its own test: a long file name squeezed into a narrow width keeps its beginning and its extension, has the whole name in its tooltip, and passes the layout checker as long as it is one line tall.